The HTML emission tests still exercise parts of the element library that the product probably no longer needs: the 204 "No Change" page, the Pre element, Strong, Title's switching off of URL activation, and copying an HTML file's body into a script through EmitHTMLBody and IncludeBody. They also recheck a few things other tests already cover, such as escaping and URL enhancement in a table cell. I want this suite to pin only behaviour that is still in use, so that pruning unused emitters does not mean rewriting tests, and so that a failure here points at something real.

Today the emission test checks several families. Pages checks a normal page with a cookie and window target, a PageNoChange that answers "204 No Change" even with a cookie attached, and a PageNoData that writes nothing. ElementFamily checks the tag tables, then builds a Strong around a child and checks that Title turns its child's URL activation off while Body leaves it on. TextConversion covers a TableData with escaping on and with it off, a Script whose text goes out unescaped, URL enhancement in a cell, and a Pre that adds no line breaks inside. CopiedFiles drives EmitJSFunction, EmitHTMLBody and EmitJSCode from a table of cases, then checks that a Script's included files follow its text in order.

The parts I am dropping are the ones tied to emitters that are probably leaving the library, or to behaviour that other suites probably pin already. PageNoChange, Pre, Strong and the body-copying path (EmitHTMLBody, IncludeBody and the body.html fixture) fall in the first group. Before removing each one I still need to check that nothing in the console or the other programs calls it. The escape-on TableData case and the bare Script case fall in the second group, and Title's activation check in the first. The TableData with escaping and enhancement off, together with the nested check that children inherit both flags, still covers escape and enhance switched off. The URL enhancement case with the trailing period stays.

I could keep these tests and let them guard dead code, but that ties the suite to things nobody depends on, and it makes it harder to delete those emitters later. The same pruning probably reaches the other suites as well: the KvTable pair helpers, the group and document rows of KvPersonGroupTable, the SetCookie chain, SortByValue, and the file back end's addAdmin and removeAdmin checks. Some of those stay covered elsewhere, as the rewritten comments about the console's set-up pages say. So this file only needs to follow the same rule.

In CopiedFiles the case table loses every 'B' row, and the dispatch narrows to two calls: 'F' goes to EmitJSFunction, and anything else goes to EmitJSCode. The comment that names the letters must drop B. Nothing else reads the body variable, so it goes too, leaving js, nobody and missing. The 'F' missing-file case and the 'C' missing and nobody cases stay. So a missing file still returns -1 and writes nothing, and EmitJSCode still copies nobody.html whole.

The Script inclusion test keeps the start text, the function "other" included twice, nobody.html included as a file, and the missing JS code. Without the two IncludeBody calls, the expected output ends right after the second "function other{\n}\n", followed by the blank line and the closing tag. The comment loses its remark about the first body file winning, but keeps that duplicates are kept and a missing file is left out. The header comment at the top of the file drops its mention of Pre.

What must stay pinned after this: the 200 page with Set-Cookie and Window-target headers and the indented tree, and PageNoData writing nothing. Also that HTMLAttributeName and HTMLTagStart give an empty string past the end of their tables, and that switching escape and enhance off reaches nested children. Then URLs are linked in a cell, without the trailing period. Last, EmitJSFunction's rules (a capitalised "Function" is not matched, an unclosed body is written and returns -1) and the order of a Script's included pieces.